When the trust-store tool refreshes another root, such as a container image, its sandbox shows that root too broadly and is built too early. It is made during planning, even for a command that ends up changing nothing. Nothing accounts for the other file systems the root spans, some of which the refresh writes to, like Java's keystore on Debian or /var/lib/ca-certificates on openSUSE. The sandbox should make only the directories each distribution's refresh writes writable. A root that cannot be shown soundly should be refused up front with a clear message. No sandbox should be built until a change is actually decided.

Today PlanRefresh checks the privilege and that the sandbox program exists. It then calls CommandSandbox and builds the whole sandbox, image or host, right away. The Sandbox keeps a duplicate of the root's fd as its root. Each mount carries its own fd. Nothing knows which of the root's file systems the refresh writes on. So a root that spans several mounts is either shown as one tree or shown without regard to where writes land. The sandbox is also paid for even when the command decides there is nothing to change.

I want to split the work in two. PlanRefresh does the cheap, decidable checks. It runs CheckRootShowable against the directories a change writes, and it marks the command with sandbox_pending. A new PrepareSandbox actually builds the sandbox once a change is decided and before the first write. It does nothing if nothing is pending. The written directories come from the layout: the anchors directory, the bundle's parent, and a new per-family refresh_writes list. Java's keystore goes on Debian, the extracted trees on Fedora and Arch plus /etc/ssl/certs on Arch, /var/lib/ca-certificates on openSUSE, and nothing on Alpine. I expose this as WrittenDirectories so the mount check and the sandbox builder agree on one list. ERROR_NOT_SUPPORTED now also covers a root whose mounts cannot be shown. ERROR_ACCESS_DENIED for ownership moves to PrepareSandbox.

Every caller of PlanRefresh needs a look to add a PrepareSandbox call before writing. Every StoreLayout initializer needs the new field. Tests should check that a no-op command never builds a sandbox. They should check that WrittenDirectories yields the bundle's directory and each family's extra paths. They should check that an unknowable mount table is refused at planning, before any change.